Updating the editor's update check so it accepts more than one release key and refuses stale manifests. Today an update manifest is accepted if one fixed release key signed it, no matter when it was published or whether it has long since been replaced. We need to be able to rotate to a new release key without stranding editors. We also need to refuse manifests that are past their expiry, that carry no expiry, or that are older than one already accepted. Field values holding control characters should be refused, and so should package addresses that are not HTTPS. Each refusal needs its own clear message, naming the unrecognised key where that is the cause.

Right now `Fetch(deadline, url, publicKey, options)` refuses a non-HTTPS update URL, downloads the manifest, and decodes it. It then calls `Verify` with the single public key, picks this platform's package with `Artifact(kRunningOs, kRunningArch)`, and returns both. The network tests pass `signer_.publicKey()` everywhere. A manifest signed by any other key comes back as "update manifest signature verification failed". Nothing looks at when the manifest was published or when it stops being current.

The old signature covers only the ten lines built by `payload()`. So the fields the manifest is growing, such as `ExpiresAt`, the per-platform sizes and unknown extra fields, cannot be protected by it. I could widen `payload()`, but then editors already in the field would reject every new manifest. The manifest keeps its old signature for them. It adds `signature_<key id>` entries over `signedText()`, which covers every field but the signatures. `Fetch` changes to take a span of trusted keys and a `Freshness` holding the current time and the newest `published_at` seen so far. It calls `VerifyKeySignatures` on the keys and then `CheckFresh`. A list of keys, and not one key, is what makes rotation possible: an editor can trust the old and the new key while the manifests move over.

I keep the order simple: decode, key signatures, freshness, platform package, then an HTTPS check on the package address. The last check goes in `Fetch` itself so the user is never offered an update that would fail only after choosing where to save it. Its message is "artifact URL must be HTTPS". The old `sha256Hex` helper here moves to a shared `Sha256Hex`, and `DownloadVerified` uses it unchanged.

In the test file I add two fixture helpers. `trustedKeys()` returns the one signer's key. `fresh()` uses `test::sampleNow()` with no earlier publication. Every existing `Fetch` call moves to them, including the untrusted-certificate case that relies on default options. For the freshness checks to pass, the sample manifest has to carry an expiry that lies after `sampleNow()`. The shared test helper needs that change, and `signed_` also has to add a key signature.

The old single refusal test gets replaced by a table. Each row holds a manifest, a freshness, and the exact message expected. The rows cover an expired manifest ("update manifest expired on 2020-05-31T00:00:00Z"), one with no expiry, and one older than a newer one seen before. Further rows cover a line feed inside `version`, a manifest with only the old signature, a manifest signed by a stranger (the message names the stranger's key id), and an expiry edited after signing, which still fails as "update manifest signature verification failed". The last rows cover plain-http package addresses and no package at all. For the last two I clear or change all four platform URLs. That way the outcome does not depend on which platform runs the test. The "no package" case still has to report the missing platform before the HTTPS check runs.

A second test pins down rotation. An editor trusting A and B accepts a manifest signed by B alone and one signed by both. An editor trusting only A refuses B's manifest and names B. An editor trusting A and B refuses one signed only by C and names C. The wrong-key message therefore changes from the generic verification failure to "update manifest is signed only by unknown keys: " followed by the key id. Other callers of `Fetch` probably need the same argument change and a place to remember the newest accepted `published_at`, and that still needs a look.